The progress line has two gaps. It does not appear when work on a large file begins; it waits for the first update. And nothing keeps it from showing more than 100% if a file yields more bytes than its size said, for example because it grew while being read. The wanted line shows 0% at once, caps the percentage at 100%, and is still erased when work ends, including on early exits. Separately, the usage text should be a single value that the tool and its tests share, rather than something each side prints and captures for itself.

Today `Run::Usage` calls `PrintUsage(out_)`, and the CLI tests keep their own `UsageText()` helper. That helper builds an `OutputFile` over a string, prints into it, flushes, and returns the string. It only exists to learn what the tool prints. I want the library to expose the usage text as a value: `Run::Usage` writes `UsageText()` to `out_`, and the tests compare against the same thing. The test helper then goes away. I wrap calls in `std::string(...)` in case the returned type is a view or a literal rather than a string.

In the file branch of `Run`, the code calls `progress.Finish()` explicitly after learning or deciphering and then returns `Unchanged(in, done)`. That only erases the line on that one path. I would rather the `Progress` object erase its line when it goes out of scope, so every way out cleans up. The explicit call goes, and a comment at the return says the erasing happens on the way out. The existing test already ends its expected screen with `\r\x1b[K` after the `Progress` objects leave their block, so that ending still has to hold.

For drawing, the test drives `big` through a table of steps, each with milliseconds elapsed and bytes done. The first step is 0 ms and 0 bytes, and it must draw "0% 0 MB/s", so the first update draws immediately. The 500 ms step draws 25%. The 199 ms step must not draw, since it comes too soon after the last redraw. The extra 1 ms step draws 50%. The final step, 300 ms later with twice `kLarge` done, must draw "100% 134 MB/s". The percentage is capped, while the rate still comes from the real bytes over the real time. `small` sits just under `kLarge` and must never draw. The expected output is built from one shared line prefix, so the four frames read plainly.

I also want the CLI test to pin down more of the argument handling. A bare "-i" should exit 0 and print only the empty report, not the usage. I am dropping the "-a book -s -d s.txt" case from the left-to-right test. The unnamed-save message is still covered by "-a book -s" and by "-a book -s -s o.dict -l o.dict -i".

The binary-only check for a closed standard input needs a closer look. It now passes "/dev/stdin" as a text to "-a" while descriptor 0 is closed. I expect status 2 and "dorvenix: error: /dev/stdin" followed by `kNoFile`, while the save to new.dict and the deciphering of s.txt still happen. That relies on descriptor 0 being really closed at that moment. The "ulimit -n 20" case already checks that every file, including one given descriptor 0, is closed after use, and it stays as it is.

Alongside this, the cores tests gain a mount line with no mount options, which must not count as a mount. The affinity cases change one entry, and a check confirms that /proc/self/cgroup reads and contains a colon. I only need to keep those passing; they do not touch the files above.